On a screen lower than a skin's dialog height, the study window keeps the skin's full height and has to scroll. A skin that can lay itself out in less height should be able to state a least height. The window should then be lowered to fit the screen, so the whole layout stays visible without scrolling.

Today the skin port interface offers only ResizeWindow, which hands the study window the skin's size as-is. WindowSize is documented as the outer size with the frame included, and the study port reads it from the window's frameGeometry. A skin that wants to adapt to the height it actually got would read a number in different terms from the DlgWidth_n/DlgHeight_n it asked for. So I redefine WindowSize as the size in the skin's own terms, which in the study port is the surface's size. I also add a resize variant that carries a least height. Its default implementation just calls ResizeWindow, so other ports keep working unchanged.

SkinHost should use it only when DlgMinHeight_n is at least 1 and below the chosen height, and it should do so whether that height comes from the skin or from the learner's saved size. The hooks must carry leastHeight, with 0 meaning none. The dialog code needs a look to keep the asked size for the learner and to centre using the frame. Tests should pin down both size sources and the case where the least height equals the height, which falls back to a plain resize.